Every window test class repeats the same setup and teardown by hand. Each one builds the main form, installs scripted dialogs, shows the window and waits for it to be exposed. Several also make a temporary folder and redirect the favourites to the home directory. The copies have already drifted apart, for example in folder location and in path handling. I want that shared setup written once, so the tests stay consistent and new window tests are cheaper to write.

Right now this conversion test holds its own std::unique_ptr<TMainForm> and a raw ScriptedDialogs pointer. init() builds the form and hands the dialogs over through setDialogs, and cleanup() resets the window. The gauge test shows the window and calls QTest::qWaitForWindowExposed inline. The picker, film series, walkthrough, loading and saving tests do the same thing. Some of them also create a QTemporaryDir, but not all in the same place: the saving test uses the default temp location, while the others put it under HOME, and loading has a comment explaining that choice. Two of them set progpath to HOME so that favourites stay out of the build tree. A shared WindowFixture base class with openWindow, showWindow, closeWindow, makeFolder, keepFavouritesAtHome and a path helper removes all of that duplication, and each test still picks only the steps it needs.

I make showWindow return a bool instead of using QVERIFY internally. QVERIFY only returns from the helper itself, so a failure inside it would not stop the test slot. Returning a bool lets each caller wrap it in QVERIFY. makeFolder returns a bool for the same reason. Inheriting privately keeps the window and dialogs members reachable under their current names, so the test bodies change only where they showed the window by hand. For this file, the gauge test and the other conversion tests should behave exactly as before.